Asking for a window larger than the display makes startup fail. Running with --window_width=100000 --window_height=100000 ends in "The window could not be opened" and exits with status 1. A window that is too large for the screen should not stop the program. It should be shrunk to fit the display, keep its shape, open, and let the start go on. The log should say what size it ended up at.

Today an impossible size goes straight to SDL. SDL makes no window past 16384 pixels, so the open fails and the start stops before ConstructRuntime. The harness test pins exactly this: status 1, the "could not be opened" message box, and no ConstructRuntime. Rejecting only sizes over SDL's limit would still leave sizes that open but run off the screen. So I want one sizing path, used at start and on every change of the size flags. It fits the configured logical size into the room the display has. That room is its usable bounds, else its full bounds, less the window manager's frame. The size is scaled down with its shape kept, and the window is placed so the frame lies on the display. When SDL can tell no display area, the size stays as asked. The fitting arithmetic goes into pure rules, so it can be unit-tested.

The harness test flips accordingly. With the dummy driver's 1024 x 768 display, a square 100000 request should come out 768x768. I check status 0 and the absence of the failure text. I also check the "NATIVE WINDOW: 100000x100000 is larger than the display (room for 1024x768): the window is 768x768" line, and that ConstructRuntime and OnDestroy both run.